The batch converter writes every output beside its log, one log at a time, and judges a command line late. A bad --width only fails at each HTML export, after logs have been read. --asc with --desc both write LOG.htm, and a repeated export runs again. I want to send all outputs to a chosen folder (-o DIR / --output-dir) and to convert several logs at once (-j N / --jobs). Anything wrong with the command line, including outputs that would overwrite each other or a log, should be refused as a usage error before any file is read or written.

Today the parser accepts --width as plain text and leaves it to be judged at each HTML export. A width like "abc" therefore turns into one failure per log, after the logs have been read, instead of one usage error. Export options are kept in order, and a repeat runs twice. Since --asc and --desc both write LOG.htm, giving both silently leaves only the later page. There is no way to choose where outputs go and no way to run logs side by side. The header also holds Synopsis and UsageText, which mixes texts into the parsing interface.

I'll keep ParseCommandLine free of the file system and let it judge everything it can. It checks the width through the page's own rule, which probably means reusing LineWidthFromText so the 1 to 32766 bound lives in one place. It reads the job count as a whole number from 1 up, records each export once in first-given order, and refuses --asc with --desc. The checks that need the disk go into a separate CheckOutputs, which main calls before anything runs. It confirms -o names an existing folder and that no two LOGs' outputs, nor an output and a LOG, fall on one file. Keeping the two apart lets the parser stay testable on strings alone. OutputBase gives one answer for where a log's outputs go: the path as given, or DIR plus the log's file name.

Values follow the usual forms: "-o DIR", "-oDIR", "--output-dir=DIR", and the same for -j and --jobs. A separate value is taken as it is even when it starts with "-", so "-j -3" is read and then refused as not a count. The last given value applies. The usage texts move to their own texts header, and CommandLine gains outputDir, empty by default, and jobs, default 1. The exports also need a way to write to a given file while still naming the log.

Tests should pin down the following. Deduplication keeps the first-given order. --asc with --desc is an error. Widths 0, 1, 32766 and 32767 land on the right side of the bound, and so do "-j0", "-j1" and "-jx". Every spelling of the value options parses. CheckOutputs catches two logs with the same file name under -o, an output landing on a log, and a missing folder. OutputBase gives the expected path both with and without -o.